The height of a text line in twips currently depends on the display's DPI. It comes from the font's pixel cell converted to twips, and whole-pixel rounding lands differently at each DPI. Layout measured in twips therefore shifts when the window moves between monitors or the scale setting changes, so line positions and wrapping can differ for the same document. The line height should depend only on the font size and the face's design, and stay the same in twips at every DPI.

Right now DibSurface::lineHeight() takes Font::lineHeight, a whole-pixel height that GDI reports for the face selected at the current DPI, and converts it to twips. rasterText builds its TwipsBox cell from the same value. Because the pixel height is rounded at each DPI, the twips result drifts. A 12-point line comes out slightly different at 96 and at 144 DPI, and everything laid out in twips inherits that difference.

I want the logical height to come from the face's design instead: its ascent plus descent as a fraction of the em, multiplied by points_ and 20 twips a point. To get that fraction without pixel rounding, I measure the face once at a 2048-pixel em, the unit size most faces are designed in. I use GetTextMetricsW on a memory DC and cache the result in a static. The same LOGFONTW setup has to be shared, so I split the font creation into a helper that takes an em in pixels, and createWindowFont calls it with fontPixels. The pixel height still matters for real drawing. The overhang margin in rasterText and the scratch bitmap in renderLine must hold whatever GDI actually paints. So the field stays, renamed to cellHeight to show it is GDI's layout, and only the twips paths switch to the design-based value. Any other readers of the old field name still need a look.

A test should check that lineHeight() for a fixed point size gives the same twips at several DPIs, and that it scales linearly with the point size. It should also check that text drawn at a high DPI still fits inside the scratch bitmap and the dirty region.